The range-for header in the MissingOrBadSoundFontIsAnOpenError test, which loops over pairs of soundfont paths and expected reasons, is wrapped in a layout that doesn't match what the project's formatter produces. The loop should be reformatted to the expected style so formatting checks pass and the test reads consistently.

The test builds a std::vector of std::pair<std::string, std::string> inline in the range-for header, pairing the missing path with "cannot be found" and the fake RIFF/WAVE file with "is not a SoundFont". Right now the loop header breaks after the colon and aligns the braced initializer list under the opening brace, pushing the pairs far to the right. That is probably not what the configured formatter emits, so a format check would flag it. I only touch whitespace and line breaks. The vector type moves onto the `for` line and the two initializer pairs go onto one continuation line with the formatter's standard indent.

I considered hoisting the vector into a named local before the loop. That would read more cleanly, but it changes the structure of the test rather than just its layout, so I'll keep it inline. The pairs, their order and the loop body that writes the output config and opens the player all stay identical, so behaviour is unchanged and no test expectations need to change. Running the formatter over the file afterwards should confirm it is stable.